The tap reader CLI leaves a partial WAV file behind when writing it fails. A user can then mistake that file for a real recording. If the output fails, the file should be removed. If the publisher dies or is replaced, the file should keep what was read, and the usage text should say so. There are also some smaller gaps. `--seconds 0` is refused, when it should mean "until the tap ends", as it does in the other tools. There is no `--version`. The "say list or read" hint does not say that read needs an app and a tap.

Today the `Sink` class wraps a `QvWavWriter` in `wav_` and keeps the target in `path_`. When `qvwav_close` fails, `close()` reports "cannot finish" and returns false, but the file stays on disk. `run_read` also tracks `output_ok`. When a write fails mid-stream, it still calls `sink.close()` and returns 1, so a truncated but possibly valid-looking WAV is left behind. A file whose writing failed is not the recording that was asked for, so it should not survive. A read that ends because the publisher died or was replaced is different: the audio up to that point is genuine, and throwing it away would lose data the user wants.

I want one place that throws the file away. I'll add a `discard()` method on `Sink`. It closes the writer if one is open, clears `wav_`, and calls `qvwav_discard` on `path_` when a path was given. In `run_read`, after the reader is closed, I call `sink.discard()` when `output_ok` is false, and then fall through to the existing `!sink.close() || !output_ok` check. Because `wav_` is already null, `close()` just returns true, and the result is 1 either way. Inside `close()`, the failure branch after `qvwav_close` also calls `qvwav_discard`, so a header that could not be finished does not leave a broken file. I'm choosing not to delete the file in the destructor or on every non-zero exit. The publisher-died path must keep its file, and only the output-failure paths should discard. `qvwav_discard` presumably copes with a path that was never fully created. That needs a look, and so does how it behaves when `--wav` names a pipe or standard output, since the listen tool now distinguishes the name given from a kept standard output.

For `--seconds`, the parser currently rejects anything not strictly above 0. The default already means "no limit", and the listen tool documents "default or 0" for the same idea. So I'll accept `o.seconds >= 0` while keeping the upper bound of 1e7, and reword the error to say 0 means until the tap ends. I still need to check that the read loop treats 0 as unlimited and not as "stop immediately". It probably uses the same `seconds > 0` guard as listen, but I should confirm.

`main` currently prints `kUsage` itself for `--help` or `-h`. I'll route that through `qvcli_help()` and add `--version` through `qvcli_version()`, both scanned across all arguments so they win over anything else. The bare-invocation hint becomes "say list or read APP TAP". The usage text gains the `--help, --version` line and spells out that the WAV file is kept on the publisher-died path and removed when the output fails. The `--seconds` description gets the "default or 0" wording, matching the sibling tools.

Tests should cover these cases. A forced write failure with `--wav` leaves no file and exits 1. A publisher killed mid-read leaves a readable WAV with the frames read so far and exits 1. `--seconds 0` is accepted and runs until the tap ends, while negative values and trailing garbage still exit 2. `--version` exits 0 from any argument position, as `--help` does.